If a game is saved while the end of a hand is still being announced, the saved file holds that hand's winner but no score-sheet entry for it. When the game is resumed, play continues at the next hand and the finished hand stays blank, so its points are lost. The saved file should include that hand's entry.

Right now GrabarEstado passes the live EstadoJuego directly into GenerarCadenasEstado. In the engine, EscribirAnotacion only runs after the "Final de este juego" box has been answered. A save made while that box is on screen therefore records a state that is between hands, with GanadorMano set and the entry for NumeroMano still empty. When that file is loaded, the game moves to the next hand and the entry never gets written. The fix I want is to score the finished hand before saving: copy the state, call AnotarManoTerminada on the copy, and serialize the copy. The state in memory must stay untouched, because the box's answer still writes the entry there, and changing it early would probably cause a double write. AnotarManoTerminada does nothing when no hand is actually between deals, and nothing for a replayed tie that has no winner.

The loader has to apply the same step so that files written earlier without the entry also recover. I'll test this by leaving a match at that box, then saving and reloading. The reloaded Anotaciones[1] should match the entry the engine writes, the totals should carry into hand 2, and the in-memory state should stay blank. A tied hand should still save exactly as before.